The graph window can save the chart as a picture but has no way to get the plotted numbers out. Users want an "Export Data..." choice in the Graph menu that writes the shown points to a CSV spreadsheet, limited to the visible span when zoomed. That way they can work with the values in other tools.

Today TGraphForm's Graph menu has Print, printer setup, Save Graph and Close, and SaveGraph only writes images. The CSV writer, SaveGraphData in graph_data_export, already exists and takes the AppState and a GraphView. Its GraphView field was named `slots`, which collides with Qt's `slots` macro once that header is included from Qt code. So I rename the field to `channelSlots` in the writer and in its unit test. Then I add an ExportData(path) method that mirrors SaveGraph: call SaveGraphData with `state_` and `view_`, and show a warning through `prompts_` when it fails. ExportData1Click asks for a .csv name, starting in the working directory. Keeping the path-taking method separate from the dialog slot lets tests drive it without a file dialog.

The form test that already saves shown.png should also export shown.csv, combined into the same `saved` check. It should read the first line back and confirm the header starts with "Flight Time (sec),Acceleration (g)". That pins that real curves from the view reach the file.